Loading the sound effects takes longer than it should. When a sound is converted to the device's format, it is fed to the converter in pieces that are too large, and this noticeably slows startup. Loading should be quicker, and memory use should stay bounded as it is today.

KitConvertToDevice pushes the source samples into an SDL_AudioStream in pieces of pieceFrames frames and drains the converted output after each piece. This keeps the stream from holding the whole converted sound alongside the result. At 65536 frames per piece, though, each put makes the stream size its internal work areas for a large block. Those areas are probably reallocated rather than reused between pieces, which would explain why effect loading is slow. Feeding it an 8192-frame piece should keep the buffers small enough to reuse each time, so I am changing only that constant.

The other option would be to put the whole sound in at once. That brings back the memory doubling the piecewise loop exists to avoid. Going much smaller than 8192 frames adds per-call overhead. The byte arithmetic through frameBytes, and the handling of a final partial piece, do not depend on the piece size. A test that converts a sound longer than several pieces and compares it against a single-shot conversion would catch any seam at piece boundaries. I will update the comment with the reason.